The tests that start lwdemo in the background, such as the key-or-signal run, termination while loading, the termination video, and a second lwdemo in the same folder, each write out the whole program path and the headless video setting by hand. Some also write out the pacing setting. The helper that runs lwdemo to completion already applies those defaults in one place, but nothing does this for a run that the test wants to signal or watch while it is still going. I want a single way to start lwdemo headless and unpaced in a folder, where a test passes only what differs and any setting it gives still takes precedence over the defaults.

Today each of these tests calls startprogram with lwdemopath(), an empty argument list, the folder and an environment list that begins with LWDEMO_VIDEO=headless. The termination video test also adds LWDEMO_PACING=off, so the same defaults are spelled out in several tests and could quietly drift apart. The header already describes runlwdemo as "lwdemo headless and unpaced in folder". What is missing is a matching way to start lwdemo without waiting for it. I will declare startlwdemo(folder, changes) next to runlwdemo and describe it as headless and unpaced, then the changes. runlwdemo can then probably become startlwdemo followed by finishprogram. Adding a "don't wait" flag to runlwdemo would not fit, because it returns a RunResult and these tests need the Child so they can kill it.

The defaults come first, so a caller's change must win. The key-or-signal test passes LWDEMO_PACING as "on" for the signal case, and LWDEMO_KEY as an empty string, which has to leave the variable out entirely. I am moving the environment merge into spawn. It copies environ, then for each change erases every entry that starts with "name=" and appends the change only if its value is non-empty. Because each change erases what came before it, including entries added by an earlier change, the last change of a name wins. That replaces the old nested "later" loop. I am also rewriting finishprogram to use waituntil instead of its own deadline loop, which lets the chrono and thread includes go. On timeout it still kills with SIGKILL and reaps.

The termination video test stops passing PACING=off because the default already covers it. The other tests keep only their specific settings. A test should pin down two things: a caller's LWDEMO_PACING=on actually turns pacing on despite the default, and an empty value removes the variable rather than setting it to an empty string.